When a file is rewritten, another program can still write into the old file after it has been replaced. That write is silently lost today. It should be caught and reported to the user in French. The old file should be kept beside the new one so the lost write can be found and recovered.

Right now, after a rewrite exchanges names, the old file is only waited on. ButtonOkClick calls AttendreAnciensLiberes before the summary so nothing of the run stays held. Nothing checks whether a program that still had the old file open wrote into it after the exchange. The plan elsewhere is to keep the hash of the bytes read in RemplacementPret. An old file that no longer matches that hash does not go. It stays under the rewrite's hidden name, and AttendreAnciensLiberes returns warning lines that the form logs as Avertissement.

My part here is the message. I need a new own code, ErreurEcritureApresRemplacement, next to ErreurModifieDepuisLecture and ErreurLectureSeuleDos. TexteErreurSysteme needs a French text for it that says the old file is kept, gives its hidden name pattern .~<nom>.modeles-ini, and says it stays until someone examines and removes it. I'm not reusing ErreurModifieDepuisLecture because that code is about a change before the write, and this one is about a write after the exchange. The new code must be tested before strerror_r is reached, so the system never gives its own text for it. A test should check the exact returned text for this code.